The map file reader accepts maps it should refuse and can hang on some paths. A missing or garbled border coordinate quietly becomes 0 degrees, so the map spans half the globe. Border points that no MMPLL line ever placed are taken as given. A border with fewer than three points, a UTM zone outside 1..60, a calibration that yields no method or no scale, and an image with no pixels all slip through. Naming a FIFO or device as a map or image blocks the read. Such maps should be refused or marked, with a clear reason.

Today ReadBorderLatLonLine and ReadCornersLine read their coordinates with MapReal and a default of 0. An empty, missing or digit-free field therefore places a border point at 0 degrees without any complaint. The slots in ReadState::border start zero-initialised, so when MMPNUM raises borderCount past the points that MMPLL or MM1C lines actually gave, the unfilled slots sit at 0,0 as well. The only later check is BorderInRange, and 0,0 passes it easily. That is where the half-globe maps come from. To fix it, the reader has to know which slots were placed, and it has to refuse a coordinate that is not a real number rather than fall back to a default.

My plan is a borderPlaced array next to border, set whenever an MMPLL or MM1C line writes a slot. BorderCoordinate reads the field as text and as MapReal with a NaN default. It demands at least one digit and a finite value, and it throws QuiltorError naming the field. CheckBorder then replaces BorderInRange. It runs right after the keyword loop and before the border is copied into the record, and it refuses fewer than three points, any unplaced slot, and any point off the globe, naming the point in the last two cases. Checking on ReadState is better than checking the record, because only the state knows which slots were placed. One consequence is that a file holding only the host line, or the host line followed by junk, is now refused with the "fewer than three points" reason instead of loading. The tests need to say so.

For UTM, LeadingZoneNumber accepts any leading digits up to three, so zone 99 turns into a meridian far off the globe. The calibration code needs the same parsing to refuse bad zones in its grid points, so I move the helper there as UtmZoneNumber and use it in both places. CompleteUtmSetup throws when the zone lies outside 1..60. A zone with no digits keeps falling through to the border-mean meridian.

Opening a FIFO or a device blocks the read or never ends. So ReadMapFile first checks is_regular_file. When the path exists but is not a regular file, it reports "not a regular file" through AppendMapError; either way it returns kMapNotLoaded. For images, ResolveImage marks a non-regular file as not found, and only while the status is still usable. CompleteRecord calls queryInfo only on a regular file, and it marks a map unreadable when the query fails or returns no pixels. Both checks take an error_code so that a permission error cannot throw.

After calibration, I refuse kMethodNone with "fewer than two usable calibration points". After CompleteRecord, I refuse a metresPerPixel that is not positive or not finite. The title goes through ValidUtf8. The reader also stops calling BuildRowSpans, since row spans are now computed per row through RowSpansOfRow, so the include goes and the rowSpans-size expectation leaves the test. Any other caller of rowSpans still needs a look.

The tests should turn the reported flag into the exact reason string. They should cover an empty border field, a letters-only field, an MMPNUM larger than the number of MMPLL lines, two-point borders, zone 0 and zone 61, a FIFO as the map and as the image (made with mkfifo), and an image whose query reports no pixels.